Errors from the library are only free-form strings today, so a caller can't tell one kind of failure from another without matching on message text. Some entry points also fail without recording anything. For example, loading a raw model when there is no model store just returns false, and the last error says nothing about why. Every failure should carry a distinct kind that callers can check, with the path or count still in the message. Every refusal, including "there is no model", should leave a reason behind.

The raw reader builds its messages by hand through setError: "File not found", and "Error Parsing file %s\n" followed by a detail for too many surfaces, out of memory, or a short vertex line. objLoadRaw returns false with no message when c.store is missing. The zob loader, the saver, and the particle and surface accessors work the same way. That is why a caller sees a string and nothing it can branch on.

I'll route everything through fail with an enumerated Failure kind. For this reader that means FileNotFound, RawParse with the path and a detail string, and NoModel in objLoadRaw. The shared "Error Parsing file" prefix probably moves into the RawParse wording so each call site passes only the path and the specific detail. The counts were printf arguments before, so I build those details with std::to_string. Passing .c_str() of a temporary is fine as long as fail copies it before returning, which I should confirm. The surface-limit detail becomes a fixed text saying at most 10, so I need to check that it still agrees with KORVID_MAX_SURFACES or tie it back to the constant. The other loaders and accessors have to convert the same way so that no setError call with an ad hoc string is left.

Tests should pin down the following. A missing file reports FileNotFound. An eleventh surface group reports RawParse and names the path. A short vertex line reports the 1-based line number. objLoadRaw without a store reports NoModel, not a stale earlier error.